A printer set up on a "FILE:" port whose target is a named pipe hangs whoever prints to it when no program is reading the pipe. ClosePrinter never returns, because delivery waits on the pipe indefinitely, and the caller is stuck with it. Printing to a pipe that nobody reads should instead fail promptly, leaving the job queued in a failed state the way other undeliverable documents are. When a reader is present, the document should still arrive intact and the queue should end up empty. A stalled port must never freeze the application that prints.

Today deliverToFile opens the port target with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. On a FIFO with no reader, that open blocks inside the kernel until some process opens the read end. It never returns an error, so the port monitor sits there, and ClosePrinter, which waits for delivery, sits there with it. A plain file is unaffected. The trouble is only with special files such as pipes and devices that can stall.

The least invasive fix is to add O_NONBLOCK to that open. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO. The existing `!file.valid()` branch already records errno in outcome.error, so the job should fail the same way an unreachable printer already does, with a state starting with "failed: ". I prefer this to a timed open on a helper thread or a poll loop around open, since those add machinery for something the open flags already express. Once the descriptor is non-blocking, writes to a full pipe or a slow device can return EAGAIN. The delivery plan's write deadline probably already handles that, but I need to confirm the write loop actually retries on EAGAIN within the deadline rather than treating it as a hard error. I'll also reword the file's header comment to explain why the open is non-blocking.

The test creates a FIFO with mkfifo in the test folder and installs a printer on "file:" plus that path. It runs printAndClose through std::async and allows 10 seconds. If the call has not finished by then, it records a failure and opens the read end so the worker can finish and the test doesn't hang. It then checks that one job is queued, that the job id matches, and that the state starts with "failed: ". Next it removes the printer and reinstalls it. It opens a non-blocking reader first, prints kReset, reads back exactly those bytes, and expects the queue to be empty.